When the main window is made narrow, the status bar texts lose their ends with nothing to show that anything is missing, and there is no way to read the full text. A cut status text should end in an ellipsis, and the whole text should be offered on hover.

The main window keeps six status labels in m_pStatusPanels. When the window is narrowed, for example to 640 by 768, the labels get less room than their text needs. They then probably just clip the text, so the user sees a fragment with no hint that it is incomplete. The existing ShellTexts test only checks that every text is whole in the normal arrangements. I want each panel to elide its text with an ellipsis when it doesn't fit its contentsRect, and to set its tooltip to the full text only in that case. The tooltip should be empty when the text fits, so hovering a status panel that is already whole shows nothing extra.

The elision has to happen again whenever the panel resizes or its text changes. Because of that, the full text probably needs to be stored apart from what QLabel shows. That storage and update wiring still needs a look. The new test should pin this down. For each panel, the text it reads back is compared with the panel's fontMetrics().horizontalAdvance against the width of contentsRect. A text that fits needs an empty tooltip. A text that is cut needs a tooltip equal to that text, so whatever the label reports as its text must be the full string. The test also requires that at least one of the six is cut at that width, so it cannot pass without exercising the narrow case. On failure of either of the last two checks it saves a screenshot.